When a level is open in the 3D document view, the status bar should name the render device in its first pane. This tells the user which device draws the level. Today nothing fixes that behaviour, so it can quietly stop working.

The frame-render tests check what a frame sends to the engine's host, for example that a preview draws nothing to the host. None of them checks the status bar. I am making a test in that file that pins down the device name. In a box-room fixture I set the viewport's device names to a single entry, "Recorder", and set the device setting to 0, so the name at that index is known. After one frame, the host must hold exactly eight status panes, and the first must read "Recorder".

Checking the pane count first keeps a short or missing pane list from being indexed. It also fixes the layout, not just the text. The frame code may still need a change so that it writes the name from m_deviceNames at the settings' device index. It is worth a look whether an index outside the list is guarded, and the test could probably grow a case for that. I am not using a real OpenGL device here. The running-editor test covers that path separately; this one runs headless on the recorder.